The scheduled clock hands out frame times only in whole milliseconds. At rates like 60 fps, each frame's time is rounded down and the fraction is lost. Callers that want sub-millisecond precision need the same schedule in nanoseconds, and it must agree with the millisecond reading.

Today the clock offers one reading, `at(frame)`. It returns a 32-bit millisecond count: either the list entry T[K], clamped to the last entry past the end, or `start_ + frame * 1000 / fps_` for a rate. For a rate of 60 from 9000 ms, every frame that is not a multiple of three lands on a truncated millisecond, so frame 1 reads 9016 and the two-thirds are gone. Anything timing frames finer than a millisecond needs the exact value. I'll add a companion reading, `nanoseconds(frame)`, returning uint64_t. A list entry becomes T[K] times 10^6. A rate becomes `start_` milliseconds times 10^6 plus floor(K * 10^9 / N). I'm not scaling the millisecond result, because that would keep the truncation I'm trying to remove. The 64-bit width matters: 32-bit milliseconds times 10^6 overflows 32 bits.

The header comment needs to describe the nanosecond form and its relation to the milliseconds. Like `at`, the new reading is not for the real clock. Dividing the nanoseconds by 10^6 must give exactly what `at` returns. For a rate, floor(K·10^9/N) divided by 10^6 equals floor(K·1000/N), so this holds. The existing case table should assert that agreement for every frame read. A dedicated test should pin the kept fraction: at 60 fps from 9000, frame 1 reads 9016666666 and frame 3 reads 9050000000.